Messages whose class is a variant of a known one, such as "IPM.Note.SMIME", "REPORT.IPM.Note.NDR", a lower-case spelling, or a distribution list, are silently missing from the item tree. Only six exact class strings are recognised, so everything else vanishes without a trace. These variants should show up as the kind they belong to, with distribution lists shown among the contacts. Messages of truly unknown classes should be counted and reported as not shown rather than dropped unnoticed. This matters because users otherwise lose mail without knowing it.

Today `ItemFactory::createItem` reads `record->ascii_type` and compares it with `strcmp` against six literal classes: "IPM.Note", "IPM.Contact", "IPM.Activity", "IPM.Appointment", "IPM.StickyNote" and "IPM.Task". Anything else returns `nullptr`, and so does a missing class. Signed or encrypted mail, reports, differently cased classes and distribution lists ("IPM.DistList") all fall through and are lost. A second table in the libpff comparison test repeats the same six strings, which is probably why the counts agreed even though messages were missing.

I want one place that maps a class string to a kind, shared by the factory, the comparison test and the reparse path. Matching goes on whole dot-separated parts, case-insensitively, so derived classes land on their base kind. Adding more `strcmp` lines would never end and would drift from the test. Recognising more classes brings a second problem. A report may carry no mail part in its libpst record, and the item constructors and writers expect that part. So before the switch I complete the record for its kind. `ReparsedRecord` reparses the same node, so it has to do the same completion, or export would lose what listing showed. Distribution lists need their own item class, which takes `file` so it can resolve members, and the tree shows them as contacts.

The switch over the kinds leaves `Unknown` to fall through to `nullptr`. Keeping `nullptr` here means the caller must record the loss. The "unshown" list and its notice still need wiring elsewhere. Tests should pin several things. An "IPM.Unheard.Of" message is listed under unshown with its folder and produces the stderr line. The GUI shows a notice without a modal box. The libpff comparison counts every message, either as a kind or as not shown.